The test for a VBR MP3 with no Xing header is too weak to catch the bug it is meant to guard. Its file is short, mono and high quality, so the length guessed from the first frames lands close to the true length. The test should use a file whose early bitrate badly misleads that guess, so that playback is proven to run to the real end and not to the estimated length.

At present makeMp3 builds a mono, 44.1 kHz file through lamemp3enc at quality=0 and concatenates noise and silence from audiotestsrc. The headerless row uses 3 s of noise and 9 s of silence and expects 12 s. With so little silence and such a fine encoder setting, the bitrate of the first frames is probably not far from the file's average. A player that stops at the length estimated from the stream's start would then stop near 12 s anyway, and the row would pass even when the bug is there. I want the quiet part to be much cheaper than the loud part. Going to stereo and quality=9 should widen the gap between noise frames and silence frames in VBR. Using 6 s of noise and 34 s of silence makes the total 40 s. By my estimate the guess from the start comes out near 24 s, which is far enough from 40 that stopping early shows up plainly.

The caps and encoder settings apply to every row, so the header rows also become stereo and quality=9. Their lengths come from the parameters they pass, so those rows should still hold, but I will check that they still pass. I also add a comment on the headerless row to explain why 40 s is expected while the stream at its start suggests about 24. The test should pin down that the file plays for its full 40 s.